The hint test suite should build and run for the browser (WebAssembly) edition as well as natively. Today one hint test unconditionally starts a std::thread to check a fresh hint from another thread. A wasm build without threads has no threads to start it on, so that test cannot run there.

The test FollowingHintsWinsAndALostBoardGetsNone first checks that hint_for reports Undecided when the stale flag is set. It then clears the flag and spawns a worker std::thread, which asks hint_for again and expects NoWin, and joins it. On a native build, or an Emscripten build with pthreads, this is fine. An Emscripten build without thread support cannot create that worker, so the test needs a guard. I keep the check everywhere threads exist. I only compile the worker block out when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not.

I considered running the NoWin query inline when threads are missing. I decided against it because the point of that step is asking from another thread, and an inline call would test something different. The Undecided check before it still runs on every build, and so does the reset of stale. Other suites are being adjusted for the wasm driver and for deterministic dealing, which is probably the same push to run everything under the browser build.